The settings-file tests check that a hand-edited file is read correctly: byte-order mark, comment, odd spacing and case, a value ending in a stray CR. But no test checks what a write then does to that file's bytes. Duplicate values and new values joining an existing section are each tested only on tiny clean files. I want one hand-edited file to carry all of these cases and a byte-exact check of the result after writing. That would pin down that a write drops only the byte-order mark, the later duplicate and the replaced line, and keeps everything else.

Right now `HandEditsAreUnderstood` writes a file that starts with a byte-order mark, has a comment line, a section header with surrounding spaces and different case, a `DWORD:` value with spaces and a hex number, and a `Tail` line ending in CR CR LF. It then writes an empty `New` value and checks that `Tail` reads back with its trailing CR and that `Interval` reads as 16. It never looks at the file afterwards, so the write is there only for its side effect. Nothing pins whether the comment, the spacing or the CR survive, or what happens to the byte-order mark.

Two other tests each cover one writing rule on a clean file. `FirstOfDuplicateValuesCountsAndWritesDropTheRest` checks that the first of `Updated`/`updated` wins, that a write keeps only one line, and that removing the value leaves nothing readable. `NewValuesJoinTheirSection` checks that a new `z` in section `a` is placed after `x` and before the comment and `[B]`. Each is fine alone, but neither shows the rule holding when the file is messy. The messy file is where a rewrite is most likely to go wrong by normalising spacing, line endings or case.

So I'll fold all three into one test over a single hand-edited file. After the existing `Tail` and `Interval` reads, I add the duplicate `Updated` lines and the `[A]`/`[B]` sections, and read `Updated` as "first". Then I write "third" to `Updated` and `z` = "3" to key "a". Then I compare `FileBytes()` to an exact expected string. That string is the original minus the byte-order mark and minus the `updated=sz:second` line, with `Updated=sz:third` in place of `Updated=sz:first` and `z=sz:3` inserted after `x=sz:1`. The indented header, the spaced `Interval` line, the CR CR LF on `Tail` and the `# note` comment all stay byte for byte. A short comment in the test will say the byte-order mark is the one thing that goes. After that, `RemoveValue` on `Updated` must leave `Text("Updated")` failing. That shows no later duplicate survives to take its place. I drop the old write of `New`, since the two real writes now do that job and are checked.

Edge cases follow from the mix. The `[A]` section is addressed with lowercase "a", so header matching has to be case-insensitive there just as it is for the Vellumark key. The `Updated` pair sits directly before `[A]`, so dropping the duplicate must not disturb the next header. `z` has to land before `# note`, not after it. Then a comment between sections stays with the following section rather than being taken as the end of `[A]`. The mixed line endings matter too: earlier lines use CRLF and later ones bare LF, and the expected bytes keep each as written.

In `DamagedLinesAreIgnoredAndKept` I'll fold the three separate `<failed>` checks into one equality on the joined strings. It asserts the same thing in less space and keeps the test readable beside the bigger merged one. The rest of that test is unchanged: the `Updated` rewrite and the expected bytes with a trailing newline appended.

This is a test-only change. It assumes the writer already keeps unknown bytes, drops later duplicates and inserts new values at the end of their section's value lines. I still need to run the suite against the current implementation to confirm the byte-order-mark removal and the CR CR LF handling match the expected string exactly. If they don't, the test has found a real problem.